The performance-profile plot always titles itself "Netlib LPs". That is wrong whenever the benchmark runs on any other collection of LP problems, and it misleads anyone reading the chart. The title should say only how many LPs were profiled and that the metric is whole-process wall time. It should not name a problem set the tool cannot know it was given.

In draw_profile I write a gnuplot script. Its title line hardcodes "Performance profile: N Netlib LPs, whole-process wall time", where N is the count n. The harness is probably not limited to Netlib, and the CSV already carries a group column per problem, so the fixed label is false for other inputs. I could derive a label from the groups in the results, but a mix of groups would need joining logic, and a long title would crowd a 900-wide image. Dropping the word is simpler and always true, so the title becomes "N LPs, whole-process wall time". The xlabel, ylabel and the rest of the script stay as they are.

Separately, in write_csv, the statement that streams one row has a continuation line that is overlong. I'll rewrap it by moving the cpu field onto the next line. The column order and formats must not change: time and cpu stay at %.6f, followed by the times count, times, rss_kb and note. A check should confirm the CSV header and rows come out byte-identical, and that the generated .gp file's title line no longer contains "Netlib".